When an .mxl score is written back, the archive test only checks that one particular temporary file name (".out.mxl.partial") is gone. A leftover file under any other name would go unnoticed. The test should confirm that after the write, the folder holds nothing but the input and output archives.

The test reads in.mxl, writes out.mxl, and compares the members. It then checks that Path(".out.mxl.partial") does not exist. That ties the test to one name the writer happens to use for its temporary file. If the writer changes how it stages the file, for example with a different suffix, a random name, or a helper shared with other writers, the check would pass while junk stays beside the archive. What the test should really guarantee is that the write leaves nothing behind. So it should not depend on the name at all.

I will list the test directory with fs::directory_iterator, collect the filenames into a std::set<std::string>, and compare that set with exactly {"in.mxl", "out.mxl"}. This needs #include <set>. A set makes the order of the listing irrelevant. Comparing the whole set also catches missing files, not only extra ones. The check only holds if the fixture's dir starts empty for each test. I still need to confirm that in the fixture.